A truncated sound file plays as if it were complete. The file source reports only its file name, so a host program cannot tell that a file was cut short. The source should report both the frames it actually delivers and the frame count the header declares. That lets a host detect the truncation and warn the user.

Today CWavFileSource remembers total_, which comes from reader_->Frames() in Open, and its GetPropertyLocked answers only "FileName". For any other name it returns S_FALSE. The reader underneath is gaining DeclaredFrames(), which is the header's own count. It is above Frames() when the file ends early and equal to it otherwise. I'll keep that value in a new declared_ member next to total_. Open sets both, and it sets them only on success, so a failed Open leaves the previous file's numbers in place.

GetPropertyLocked then accepts "FrameCount" and "DeclaredFrameCount", matched ignoring case like "FileName". Each returns VT_I8 through llVal. With no reader open, the answer stays E_UNEXPECTED. Unknown names still give S_FALSE.

The class comment has to document both properties and their types. A test should open a file with a shortened data chunk and check that FrameCount is below DeclaredFrameCount. It should also check that the two are equal for an intact file, and that both properties return E_UNEXPECTED before any Open.